The dealer file read stops at open and read errors, but a short read passes unnoticed. A truncated file could then drive a dealer update from partial data. Treat any file not read to its end as unreadable. Stop with the usual "No dealer was changed" message, naming the reason.

Today readWholeFile opens the file with QFile, calls readAll, and throws only if the open fails or file.error() is set afterwards. It never compares the bytes it got against the file's size. So a read that comes up short without an error goes on to the dealer update as if it were complete. The batch reader already checks the size against what was read, so the two host-file readers disagree. Rather than copy that check here, I'm moving open, read and size check into one shared readHostFile in the host-file helpers. It returns the bytes and a problem string, and both readers use it.

On a short read it reports how many of the expected bytes arrived. On a failed open or read it gives errorString. Here I keep throwing Error with the same "Cannot read %1: %2. No dealer was changed." wording and Latin-1 decoding. The batch reader keeps its "could not be read whole" wording. A test should pin that a missing file still throws that message with the system's reason. Faking a short read is probably hard, so that branch may need a direct test of readHostFile if feasible.